When another connection deletes transactions while an export is being written, the export still reports plain success. This matters because the writer lets the event loop run between its blocks, so other work can remove rows mid-export. Selected rows that are gone when their turn comes are silently left out of the file, and the operator is told the export completed. The same happens to a selected row that was already gone before the export started. Instead, the operator should be told how many selected transactions were deleted during the export and were not written.

Today `rowsRead` chooses what the `RowReader` walks. Without a date range it reads the selected rowids. With a range and a grid it reads every rowid in the grid. With a range but no grid it reads the whole stored table. For a range, `visit` decides afterwards whether each row is chosen: the row is in `SelectedRowids`, or its date lies in the range. A rowid that has vanished by the time the reader reaches it simply never arrives at `visit`. Nothing notices the gap, so the outcome only carries `rowsWritten`, and a short file looks like a finished one.

For a plain selection the fix is simple. I know the list up front, so I count what `visit` sees (`found`), and the difference from the list's length is the number of rows gone. For a range over the grid the count cannot be taken afterwards. A deleted row has no date left to read, so I cannot tell whether it was meant to be written. The choice therefore has to be made before the file is opened. I will add `rangeRows`, which reads only the Date column over the grid in `kChunk` blocks, calling `request.yield` between them the way the writer does. It keeps the grid rowids that are selected or whose date falls in the range, in grid order. The writing pass then reads that list like a selection. The `selected` filter in `visit` stays only for the whole-table case, where there is no list.

The index walk in `rangeRows` is the delicate part. It steps through `grid[next .. next+n)` using the count that `read` returns. That only works if `read` reports how many list entries it consumed, including rowids that are missing, not how many rows it found. I need to check that against `RowReader` before relying on it. If it holds, a selected row already deleted before the export still goes into the list, because it is matched by membership, not by having been read. It is then counted as not written, which is what I want. A grid row outside the selection that is already gone cannot show a date, so it is dropped. That is correct, since nobody can say it was chosen. Within each chunk I sort the in-range rowids and binary-search them rather than build a set. The chunk is small, and the grid order is kept by walking `grid`, not `inRange`.

Over the whole table without a grid there is no list, so `rowsGone` is left untouched. Deletions there are indistinguishable from rows that were never present. I set `rowsGone` only when `list` is set. The dates used for the choice are the ones stored at picking time, and the writing pass does not check them again.

I will also add `ExportRowsGoneText`, with singular and plural wording, so the window and the tests share one string. The outcome struct needs a `rowsGone` field. The export window has to show this text in place of its success message, under the "Export Complete" title. Both of those live elsewhere and still need doing.

Tests should cover both writers: a second connection deletes rows inside `yield` once lines are being written. For the range writer that must come after picking, when progress reaches 80. `rowsGone` must equal the deleted chosen rows, plus a selected row removed beforehand, and `rowsWritten` makes up the rest. The file should hold each surviving row exactly once, in order. The existing many-rows test should now expect the missing rowids as `rowsGone`. The window test should check the message text, its title, and the line count.